Gathering the portfolio inputs over a large stock list takes longer than it should. For every stock it gathers, it reads and parses the list's date column again, row by row, even though that column is the same for every stock. With a couple of hundred stocks and thousands of days, the same dates are parsed over and over on every worker thread.

I want this step to do less repeated work. It must still produce the same stocks, days and closes, and it must still refuse a stock with the same message when a row's date cannot be read.

Today `CollectStock` walks its stock's rows from `series.last` down to `series.first`. For each row it calls `TryParseDate` on the list's column 0. If the date does not read, it sets the refusal "…: N 行目の日付が読めないため外しました" and returns. `CollectPortfolioInputs` hands out columns to worker threads through an atomic counter, and each stock repeats the same date parsing. Every worker re-parses one shared column once per stock, so that parsing is the waste to remove.

My plan is to parse the date column once in `CollectPortfolioInputs`, before the workers start. The result is a small value holding a day per row plus a flag for whether that row's date read. I pass it to `CollectStock` by const reference. Because it is built before any thread runs and only read afterwards, the workers can share it without a mutex. I could cache the parse inside the table, or fill it lazily behind a lock, but both add state or contention for data that is cheap to build up front. Doing it once per call keeps the change local to this file.

On the edge cases: the table is sized from `rowCount()` clamped at zero, so a negative count gives an empty table rather than a bad size. A row index at or past the table's size is treated the same as an unreadable date, so the refusal still fires with the same text and row number. Row 0, the code row, also gets parsed, but that is harmless because only rows `F..L` are looked up. While I am in this code, I also reserve `L - F + 1` entries in `stock.days` and `stock.closes`, since the loop probably appends one entry per row. The call site passes the new argument, and nothing outside this file calls `CollectStock`, since it sits in an anonymous namespace.

A test should pin down that each collected stock's days match what a direct parse of the list's date column gives for that stock's rows, when the work runs on more than one thread. A list with one unreadable date inside a stock's range should still be refused with the unchanged message. The benchmarks for inputs, engine and run should report process CPU time beside wall-clock time, so the saving is visible on a shared machine.